When the destination folder dialog is confirmed on an item that has no file-system path, such as "Computer", the extract command just ends without any feedback. The user should be told that the chosen item is not a folder on a drive and that they need to pick a real folder to extract into.

Right now AskDestination shows the folder dialog through FPrompts.AskFolder and returns false if it is cancelled. Otherwise it copies PBFolderDialog1->Folder() into folder and returns whether that string is non-empty. When the user confirms a virtual item like "Computer", the folder string is empty, so the function returns false. That is the same result as a cancel, and callers probably stop silently. From the user's side the command just vanishes.

I keep the return value exactly as it is so callers don't need to change. In the empty case I show an information message through FPrompts.ShowMessage before returning, and I name the item with PBFolderDialog1->DisplayName() so the user sees what they picked. A real cancel still returns early with no message. I should check that DisplayName exists on the dialog wrapper. A test should confirm that a confirmed empty folder produces exactly one information prompt and returns false, that a cancel produces no prompt, and that a real path produces no prompt and returns true.